Screen readers can't read the toggle switch properly today. Its name is just its current state text, and a flip is never announced. Assistive technology should see it as a checkable control: checked when on, the state text as its value, and each change signalled. Value boxes likewise need their caption as name and their text as value.

Right now TToggleSwitch only calls setAccessibleName(StateText()) in its constructor and again in SetOn. A screen reader therefore gets the state text as the control's name, with no checkable role and no checked state. When SetOn changes State, nothing beyond the name change notifies assistive tools that the checked state moved. I want the switch and the panel labels to get proper accessible interfaces. That mapping probably belongs in a shared Accessibility header, with InstallAccessibleControls called from each constructor so the factory is in place before any interface is queried. The interface itself should report checkable and checked from On() and return the state text as Value. Whether the existing accessible name stays meaningful then still needs a look.

SetOn also has to post a QAccessibleStateChangeEvent with the checked flag set. This goes after State is updated and only when the state actually changes, because the early return skips no-op calls. The test should query the interfaces. The calSwitch must be checkable and checked, with Value "CAL". The pnlInpRange panel must have Name "Range" and its text as Value.